Tooltips attached to a window only receive the text, placement and close calls; the owner window's mouse activity never reaches them. As a result, a tip that has gone quiet does not reappear when the pointer moves inside its area again, and clicking does not hide the bubble. Tips should respond to both.

The tooltip interface in this header has pure virtual methods for showing and closing a tip, such as closeTip, but nothing that carries the owner window's mouse messages. A native tip control, though, normally has to be fed the owner's moves and presses before it can re-show after timing out or hide on a click. Since nothing forwards them, the tip sits silent once it goes quiet. I'm adding a virtual hook that takes the owner's platform::WindowId, the raw message as a std::uint32_t, and the client-coordinate position, which is why cstdint is now included. I'm giving it an empty default body rather than making it pure, so implementations whose tip follows the pointer on their own need no change.

The input routing that dispatches owner mouse messages probably still needs to call the hook for each message. The native implementation needs an override that hands the message to its tip control. A test should check that a move inside the tool area after the tip went quiet shows it again, that a press hides it, and that a tip which does not override the hook ignores the forwarded messages without breaking.